The app directory is flat. Preview, window, controller and common sources sit side by side with the UI code, and the low-level helpers live under pipeline/ even though they are not pipeline stages. The files should be grouped into subfolders by concern so the layout is easier to navigate and own.

This file includes the preview headers straight from app/: display_conversion, display_image, gamut_diagram, histogram, preview_census and preview_controller. It also pulls dvklib from pipeline/. Judging by its includes and the thread and vector headers, it is a bench or test harness that drives preview work, probably using bench_dng. As part of the reorganisation, the preview sources move into app/preview/. The shared helpers that are not pipeline stages (dvklib, band_runner, cpu_features, aligned_buffer, buffer_conversions) move into core/. This file's includes have to follow those moves.

I'm rewriting include paths rather than adding extra include directories or forwarding headers. That keeps a single canonical path for each header and avoids stale shims. pipeline/processor/raw_processor.h, bench/bench_dng.h and platform/dispatch.h keep their locations here, so those includes stay as they are. The build files for every target probably need their source lists updated as well, and that still needs a look. No behaviour changes. The check is that everything compiles and links and the existing tests and benches still pass.